In the symbol properties dialog, picking a company replaces the symbol name with the loaded name plus the company code, even when the user has typed a name of their own. Switching back to the current company also resets the name. A name the user typed should stay whatever company is chosen, and only the automatically proposed name should follow the company.

Right now OnCodAziendaChanged sets m_NomeSimbolo to m_OldNomeSimbolo plus m_Azienda whenever a company code is given. OnSceltaAziendaChanged restores m_OldNomeSimbolo whenever m_AziendaCorrente is TRUE. Neither handler checks what is in the field, so a typed name is overwritten. The fix is to tell whether the current name is still automatic, meaning it equals the loaded name or the last name we built from a company code. For that I need to remember the built name in a CString member, m_strNomeConAzienda, and add a const helper NomeAutomatico that compares against both. Both handlers then act only when it returns true. I prefer this over tracking edit events on the field, because comparing values copes with the user typing the same text back.

For edge cases, an empty stored combined name must not match an empty field. With an empty m_OldNomeSimbolo (probably a new symbol) I skip proposing a name, so it doesn't become just the company code. Tests should cover switching between several companies and back with an untouched name, and a typed name surviving both handlers.